When a combine is started with no row ticked and the target file already holds data, the run silently empties that target and reports only that the combine ended. The user gets no warning that an existing file is about to be wiped. The wanted behaviour is that the run still lists the rows as usual, then raises a finding saying no row is ticked and asks before the target is emptied. Only if the user agrees should the target end up empty, followed by the usual end notice.

Today the case of zero checked rows takes a short path. The test that covers it, NoCheckedRowEmptiesAnExistingTarget, writes "old contents" into the target, adds one unchecked row, runs to the end and expects the target to be empty, with the host having seen nothing but "notice: combine end". So the rows are never even listed, and no finding is raised, before existing data is thrown away. Every other path we pin down, such as RowsAreListedOnceAndFindingsAskedAboutBeforeTheTargetIsEmptied, lists rows and asks about findings first. The empty selection skips both, which is both inconsistent and dangerous.

Rather than adding a separate confirmation mechanism for this one case, I want the empty selection to go through the same flow as the others. The rows get listed, and "no row is ticked" is reported as a finding through the existing finding channel, before the step that empties the target. That way the host's usual answer decides whether we go on, and the test host's events record it like any other finding. The test host probably answers yes by default, so the target still ends up empty in the test. If the user declines, the target should presumably be left as it was, like the Unchanged outcome in the findings test, and that probably needs its own check later.

The test gets renamed to NoCheckedRowEmptiesAnExistingTargetOnceTheUserAgrees. It should pin the exact order of events: there are exactly three, first "rows", then one starting with "finding: no row is ticked", then "notice: combine end". I check only the prefix of the finding so its wording can carry more detail. The target must still read as empty. While I'm in these test files I'll also reflow a few long EXPECT lines in the neighbouring tests to match the formatter; those tests keep the same expectations.